Adding a write-back entry to the design-image manager does not work today: add_writeback_sof only prints an error saying it is not available yet, and the write-back data never reaches the manager. Callers need it to read a write-back file for a given device, collect its per-sector arrays (LUTRAM, M20K, registers and the other write-back groups) into a design-image entry under the write-back label, and add that entry like any other. Then later requests, equations and output writing can use the write-back content. A second write-back entry under the same label should be refused.

Right now KESTRO_SOF_MANAGER::add_writeback_sof ignores its device, file and layout arguments and just reports through KESTRO_ERROR that the feature is not available. The manager already has a table, M_WRITEBACK_GROUPS, that maps each group (such as "eram" or "regscan") to the array names that belong to it, and a WRITEBACK_LABEL for the entry. Nothing uses them yet to build an entry, so write-back content can never join the list of entries in m_info.

The parsing of the write-back file belongs in KESTRO_WRITEBACK_MGR. I will build it from the device PCF, the file and the optional layout, then ask it for the device name, the sector grid size and, for each array and sector, a tracked byte buffer along with its size, type, column count and row count. Each buffer is a tracked array that I own, so I widen RELEASE_TRACKED_ARRAY into a template call operator. The existing FRAME_MAP keeps working, and a new uint8_t alias, TRACKED_BYTES, frees each copy once it has been handed to the reader. The reader probably copies what add_data receives, but that still needs a check. Sector type names come from a KESTRO_DATABASE opened on the family PCF and device PCF, and the record name comes from KESTRO_DATABASE::make_sof_data_name using CORE_CNT, the group name and the sector coordinates. All arrays of one group in one sector therefore share one record name.

I could register a lazily evaluated entry and fill it on first request, as equation entries seem to work. Write-back has no equation to evaluate, though, so I build the reader right away and create the KESTRO_SOF_INFO complete. Its reader is set, and its device name comes from the write-back content. Memory tracking is active in the tests, so the reader is registered with KESTRO_TRACK_OBJECT. The info sits in a TRACKED_PTR, which means an exception from the database, from add_data or from the duplicate check leaves nothing behind. I check for a duplicate label only after the build, scanning m_info for WRITEBACK_LABEL. I reserve space before push_back, so the only step that could throw happens while the TRACKED_PTR still owns the info; release() comes last.

There are a few edge cases. When a sector has no data for an array, get_data returns null with size zero, and I skip it. Null with a non-zero size, or data with size zero, is inconsistent, and KESTRO_CHECK_MSG rejects it instead of adding an empty record. The loops go over groups, then arrays, then x, then y, so records are added in a fixed order. The sector coordinates are converted to int32_t for the name helper. The layout may be null; the fuzzer passes nullptr, so the write-back manager has to accept that.

Beyond the function, this file has to include kestro_writeback_mgr.h. The fuzz harness gets a "+WRITEBACK" command that adds the entry from a small message with a LUTRAM bit, an M20K block and a register, so repeated adds and mixes with equations get exercised. A repeated add should fail the duplicate check and leak nothing.

A test should add a write-back entry and check a few things. Its reader reports the write-back device. Each present array shows up under the group's record name with the expected sector, size, columns, rows and bytes, and absent arrays are skipped. A second add is refused with the duplicate-label message. The memory record count returns to zero after the manager is destroyed, whether or not the add succeeded.